The link label test currently insists that every link label property (original procedure, control state, cursor, font) is already gone by the time WM_DESTROY reaches the static's own procedure. That pins when teardown happens rather than whether it leaves anything behind. It also means the control under test is not a plain static but one with an extra test procedure underneath. The 'x' check should only report what users can observe after destruction: whether the font and the cursor were freed. It should run on an ordinary static, so the test stops failing on a legitimate change of cleanup timing.

Right now CreateLinkLabel makes a static and, before calling SubclassLinkLabel, swaps its window procedure for WatchProc and keeps the old one in g_pfnStatic. Because the watch goes in first, it sits under the link label's procedure. When WM_DESTROY arrives, the link label handles it first and then passes it down. WatchProc then counts how many of LLPROP_ORIGINALPROC, LLPROP_CONTROLSTATE, LLPROP_CURSOR and LLPROP_FONT are still attached. Act('x') sets g_nPropsAtDestroy to -1 and destroys the window. It then prefixes the result with "P" whenever the count is nonzero, which covers both leftover properties and no WM_DESTROY being seen at all.

The trouble is that this asserts the link label tears itself down by the end of its WM_DESTROY handling. A subclass can just as reasonably clean up at WM_NCDESTROY, the last message a window gets. It might also want to keep its state until the original procedure has seen WM_DESTROY, since that procedure may still paint or query things. In that case the properties are legitimately present when WatchProc looks, and the test reports "P" even though nothing leaks. The comment on WatchProc already admits the awkwardness: the state only shows while hot. So the check depends on the sequence of actions, not only on correctness.

I considered moving the watch to WM_NCDESTROY instead of deleting it. But a procedure under the link label sees WM_NCDESTROY before the link label's own cleanup finishes returning, so it would be checking the wrong moment again. Reading the properties after DestroyWindow is pointless because the window handle is gone. The check that matters to users is whether GDI and cursor resources survive. The font and cursor checks already answer that through GetObjectType and GetIconInfo on handles captured before destruction. So I drop WatchProc, g_pfnStatic and g_nPropsAtDestroy entirely. That also stops the control from carrying a foreign procedure in its chain, and a plain static is the realistic case.

After this, CreateLinkLabel only creates the static, sets its text and checks that SubclassLinkLabel refuses without a font. It then sends WM_SETFONT with the dialog's font and subclasses. Act('x') still captures the font and cursor properties, destroys the window, releases the button, recreates the label and returns "F" and "C" for whatever is still alive, then "-". The comment above Act needs the "P" wording removed, and the comment on CreateLinkLabel should no longer mention the watch.

The expected strings elsewhere in the test, wherever an 'x' action appears, probably contain "P" in some cases. Those still need a look and need updating so that each 'x' segment is only some combination of "F", "C" and "-". Any expectation that relied on "P" to signal a missing WM_DESTROY loses that signal, which I accept because DestroyWindow always sends it.

What the test should keep pinning down is that after destruction in every state, hot or not, reflecting or not, the font and cursor the link label created are freed. It should also pin down that a fresh link label can be built in the same place and behaves as before. It should not depend on which message the cleanup runs in.